The auto-place panel and the auto-place dock each carry their own copy of the rule for how many threads a placement search gets: every core but one, so the window stays responsive. Two copies can drift apart. The rule should live in one shared place that both callers use.

Right now CAutoPlacePanel::BuildRequest and CAutoPlaceDock::BuildRequest each call a file-local SearchThreads in an anonymous namespace. Both copies read std::thread::hardware_concurrency, return cores minus one when there is more than one core, and return 1 otherwise. The bodies match, but nothing keeps them matching. I'll move this rule into the placement module and declare it next to PlacementResult and CheckPlacementRequest, under the name WindowSearchThreads. The name says it is meant for a search run beside a window, and keeps it apart from the existing SearchThreadsOf, which reads the thread count off a request. Folding this into SearchThreadsOf would mix two jobs: choosing a default and interpreting a request.

The edge case stays the same. hardware_concurrency may report 0 or 1, and both give 1 thread. Each caller drops its local copy. The panel's anonymous namespace then holds only the parsing helpers. A test should check that the result is at least 1 and, on a machine with several cores, equals the core count minus one.